The test hook that swaps the renderer's fragment shader can only switch between the program's own shader and one fixed plain-loop reference. The benchmark now has to draw several shaders through the same stage: an earlier one read from a file and the bare escape loop. The hook should take any shader source, and the equality test should keep working as it does today.

Today the hook keeps a boolean. When it is set, the wrapped glShaderSource hands the plain-loop reference to the GL in place of fractalFragmentShaderSource, and it counts how often it does that. The pixel-equality test calls useReferenceFragmentShader(true) before drawing and false afterwards, and it checks referenceCompilations to be sure the reference really was compiled. The benchmark wants a third shader and a source read from a file at run time, and a boolean cannot express either. I will change the switch to hold a const char* substitute, where null means the program's own shader. I prefer this over adding more boolean modes because the caller owns the text, so a string loaded from --before works as well as a linked-in array. The one catch is that the text has to outlive the compilation.

In this test I pass plainLoopFragmentShaderSource, which the header now declares, when reference is true and nullptr otherwise. I reset it to nullptr after the draw so that later runs use the real shader. The compilation counter is renamed to match. The assertion that exactly one substitution took place across the reference run still pins down that the swap happened.